Controls that the program builds itself as input fields are not treated as named controls in the accessible-name handling, because only standard Qt widget types are recognized. They should count as named controls too, so that screen-reader users get names for every input in the interface.

IsNamedControl currently decides whether a widget needs an accessible name by checking it against a fixed set of Qt classes: buttons, line edits, combo boxes, spin boxes, sliders, item views and the text edits. It then rules out anything inside a Qt-internal part through InsideQtPart. The program's own input widgets, probably plain QWidget subclasses, match none of these casts, so they are skipped. Listing each custom class here would tie this file to every widget type and would need upkeep whenever a new one appears. These fields already carry a marker property, kInputFieldProperty, defined in layout_apply.h, so I include that header and also count a widget as a control when that property reads true.

The InsideQtPart exclusion still applies, which keeps the rule the same for widgets nested in Qt parts. Any widget without the property set reads false and behaves as it does today. A test should check that a widget with the property set counts as a named control, that one without it does not, and that a marked widget inside a Qt part is still excluded.